Every in-program test file keeps its own copy of the small accessors for the running program (application, window 1 handle, engine, bank). Some copies skip the null check, and several files also copy the message-pumping waits. These should live in one place, so tests stay consistent and shorter.

Today the Midi test header defines app(), mainHandle(), engine() and bank() inline in the midiprog namespace. Several test programs define the same four functions in their anonymous namespaces, sometimes only two or three of them. Most of those copies dereference app() without checking it, while the header's copy returns null when there is no application. Some files also carry their own pumpUntil, with different default round counts (30000 in one, 2000 in another), and one has its own settle(). The program runner already provides pump(), so it is the natural single home for these. I'll declare the accessors in the runner's header and define them in the runner, with the null-checking behaviour. pumpUntil becomes a header template defaulting to 30000 rounds, next to a declared settle().

Then the midiprog copies have to go. If they stayed, calls made inside namespace midiprog would find the inline ones first, and the two sets would duplicate each other. The header's opening comment should say that these helpers now come from the runner. The other test files drop their copies as well. The one that relied on a 2000-round default either accepts the longer default, which only matters when a wait fails, or passes its own count. I'll check that it has no call that needs the shorter bound. A build of every test program under tests/midi should confirm that no name is ambiguous or missing, and running the suites should show the shared helpers behave as the copies did.